Playlists that Windows users keep are being skipped or lost. A file named "NEWS.M3U" or "list.TXT" is reported as "Not need analysis" because the name test only matches lowercase ".m3u" and ".txt". Windows treats names in any case, and Explorer hides extensions, so users don't see why the file is ignored. Playlists saved as UTF-16 ("Unicode" in Notepad) and plain "name,URL" channel lists also produce no usable records. All of these should be found and converted like ordinary M3U files.

Today the match test is a plain substring search: a name counts as a playlist when it contains ".m3u" or ".txt" exactly as written. So "a.M3U" and "d.TXT" are reported as not needing analysis. The existing program test, MatchTestIsCaseSensitiveSubstring, pins that behaviour down, and so does the model inside RandomFoldersConvertAsTheRulesSay. Even when a file is matched, its bytes are read as M3U text that ends at the first zero byte. A UTF-16 file, with a zero after nearly every ASCII character, therefore gives nothing. A "name,URL" list has no "#EXTINF:" markers, so it gives nothing either.

For the name test, I fold only ASCII letters A to Z before searching. A locale-aware or Unicode case fold would be heavier and could change how non-ASCII names match. The goal is just to accept what Windows users type, like ".M3U" and ".Txt". The test's random-folder model has to fold the same way, byte by byte on 'A' to 'Z', so it agrees with is_playlist_name and not with some broader rule. A name like "d.tx" must still be rejected, which keeps the test showing that the match is still a substring test and not a looser one.

Reading is the bigger part, and it belongs in the scanner, not the program. UTF-16 is recognised only by a leading FF FE or FE FF, then decoded to UTF-8 that the scanner holds. A text without an M3U marker is read line by line as "name,URL". The program-level test only needs to show that these layouts get through the whole pipeline. The finer rules get their own tests in the conversion tests: surrogate pairs, lone surrogates, big-endian files, genre lines, and "$" suffixes and "#"-joined sources.

For the program test I build a little-endian UTF-16 file by hand. I write a BOM, then each byte followed by a zero, and replace the two-byte UTF-8 sequence for U+041F with its UTF-16 unit 1F 04. That way a non-ASCII name has to survive the round trip back to UTF-8. The address line carries blanks on both sides, which also checks that an address is now trimmed. The text list is CRLF-terminated and has a "#genre#" line that must give nothing. Its entry line "http://a/4$HD#http://a/5" must give two CCTV-1 records with the "$HD" dropped. The uppercase "NEWS.M3U" uses the usual two-channel text.

The expected console order puts NEWS.M3U after e.mp4. I take that from how the folder listing orders names, probably ignoring case; the test should hold whatever that order is. The list file then has to hold exactly the five records in listing order: П, CCTV-1 twice, One, Two. I write that out with an explicit record helper, not model_records, so a fault shared by the model and the program can't hide.